The bits panel can toggle any bit of an 80-bit float, which can leave the shown value in an encoding the x87 does not accept. Sgn, Abs, the one-argument float functions and the binary float operations then work on that encoding directly. They should give the same defined result for such a value, however it arose.

Today FnSgn and FnAbs read Y.f() and compare it with 0.0L. FloatFunction passes m.Y.f() straight into fpu::Guarded, and ExecOp hands X.f() and Y.f() to FloatOp. None of them looks at how the payload is encoded. The new bits code classifies an extended value as Unnormal, PseudoNaN, PseudoInfinity or PseudoDenormal as well as the ordinary classes, and it keeps the FPU away from encodings the FPU rejects. That tells me these values can now reach the machine. Comparing or computing with one directly probably raises invalid. Sgn or Abs could then quietly return something arbitrary.

I could reject such encodings when a bit is toggled. But the panel has to be able to show and keep the exact bits the user set. So I sanitise where the value is used instead. Every float read in FnSgn, FnAbs and FloatFunction, and both operands in ExecOp, go through ValidFloat from bits.h first. That way they all agree on what an unsupported encoding means. Tests should check that ordinary values give the same results as before. They should also pin down Sgn, Abs, a float function and a binary operation on an unnormal, a pseudo-NaN and a pseudo-infinity. Any other paths that read Y.f() still need checking.